Rolling back an update now records folder times in undo order, the journal's last line first. The restore step still treats the list as journal order, so a folder touched more than once gets a time from partway through the update. Every folder should get back its time from before the update.

RestoreFolderTimes goes through tx->times from the front and sets a folder's time only if no earlier entry has the same path. That matches the old comment on FolderTimes::list, "in journal order", where a folder's first line holds its time before the update. The list is now documented as "in the order of the undo: the journal's last line first", so the first entry for a folder is its latest line. Restoring that entry gives it a time from during the update. Folders with only one line are not affected.

I will walk from count - 1 down to 0 and skip an entry when a match already appears later in the list. That makes the journal's first line for each folder the one that gets set. Asking setPathTime to handle the order would only spread the problem. The calls now run in journal order, which I think is harmless. The check is still quadratic, count 0 does no work, and a folder that is gone stays left to setPathTime. A test should journal one folder twice, with time A and then time B, and confirm A comes back. It should also confirm that a folder journaled once keeps its single time.